The shared window variables (Form8, Form1, Form3, Form77, CommSettings and the rest) no longer hold plain pointers. They are now handles that own and manage their window. The print-date tests still pass Form8 straight to helpers that expect a plain window pointer, so that test file no longer builds. The tests should compile against the handles again and still check exactly the same behaviour: the count and date staying in step, the red colour from a thousand days up, panel messages, and Mazovia output. Only how they reach the window should change.

In the print-date suite, Form8 is passed to two kinds of helper. Some take it as it is: Tekst, Wpisz, Kliknij, Znajdz and Widoczny. Others read or drive a particular widget through a plain form pointer: Data reads the picker's date, Wybierz picks a date, Czerwony checks the count's colour, and Panel reads the message panel. When Form8 was a raw pointer, both kinds accepted it. Now the window globals are wrapped in a handle. The first kind probably still compiles because those helpers are templated or overloaded for the handle, though I still need to confirm that. The second kind now gets a type it cannot take.

The reason is the change to how windows are held. The registry test shows that destroying a window sets its variable back to null, and that a window left until first use is built by that first use. The neighbouring suites already reach the raw window with .get(): Ogon, Zrzut, Pokaz, and the isVisibleTo calls on Form3_df and CommSettings. So the handle gives no implicit conversion to the raw pointer, or gives one that does not fit these call sites. Here I do what those suites do and write Form8.get() wherever a helper wants the plain pointer.

I could instead widen Data, Wybierz, Czerwony and Panel to take the handle, or add an implicit conversion on the handle itself. A conversion operator would hide the moment a window gets built behind ordinary-looking expressions. It could also make comparisons against nullptr, like the ones in the registry test, ambiguous. Overloading every small helper would spread the handle type through test utilities that only need a widget. An explicit .get() at the call site is short, matches the other suites, and keeps the helpers' signatures as they are. Calls that dereference or use the arrow operator still work unchanged, such as Zdjecie(*Form8, …), Form8->close() and Znajdz(Form8, …)->setFocus(). I leave those alone.

On edge cases: if .get() builds the window on demand, calling it too early could create a window the test did not mean to open. Every call I touch comes after OtworzVelmira() or inside a loop that has already opened Form8, so the window exists and .get() only hands back the pointer. In the loop that closes Form8 and opens it again, the calls after the reopen go to the fresh window, as they did before. If the handle is cleared when the window is torn down, .get() would give null rather than a dangling pointer, which is better than before. No test here relies on that.

Other places need the same treatment. These include the connection suite (Ogon, Zrzut, isVisibleTo on Form3_df and CommSettings), the printer-information suite (Pokaz(Form1.get(), …) and Form3), and the toolkit test. There, pierwsze is compared through .get() and the raw Zapisujace* is taken from naZadanie.get(). drugie is still compared directly, so it is probably still a plain pointer, which I should confirm. I should search the remaining test files for other helpers that take a form pointer, so the build does not fail one file at a time.

No expectation changes. The dates stay 2011-03-05 for 730 days and 2009-03-19 for 14. The panel texts stay the same, including "Maksymalna liczba dni wynosi 999." and the 14-day minimum message. The colour check is unchanged, and so are the Mazovia payloads. What the tests should show is that they compile and pass with the same assertions and snapshots, which shows the handle reaches the same live window the raw pointer did.